The remote-actions measuring tool reports only counts of statements and round trips per action. It cannot show which SQL statements an action actually sent. That makes it hard to see why an action needs the trips it does, or to set fair limits. I want an opt-in `--trace` option that lists each action's statements under its result line.

Today main sets up the relay and runs the station's actions. For each Step it prints counts, the time in ms and a verdict, and nothing about the statements themselves. The proxy's parser already walks the client's messages, and it skips each message body using m_skip. It can keep the body text of 'Q' and 'P' messages while it skips them. For 'P' it needs to take the part after the statement name. Each Step then collects what the proxy gathered between the start and end of the measurement.

On the tool's side I add a `trace` option and call relay.proxy()->setTrace() before any connection opens. This ordering matters because the flag is copied into each Pair when it is accepted, so the station has to connect after the flag is set. After a step's line I print each traced statement, indented and cut to 300 characters, so long INSERTs stay readable. Without the flag, s.trace stays empty and the output does not change. A test should check that a simple query and a prepared statement each come back once, in order, even when a body spans several reads.